Models that use ARCSIN, ARCCOS, SINH, COSH or TANH cannot be run today, because the simulator does not know these functions. They need to evaluate like the other one-argument maths functions, NA included. MODULO is also wrong for negative dividends. The result should take the sign of the dividend, so MODULO(-10, 3) gives -1 and not 2. Models written for the expected behaviour depend on that.

In the vectorised `call` dispatcher, each one-argument maths function has its own case that maps NAd to NAd and otherwise applies the C library routine, as `fn_arctan` does with `std::atan`. I give the five new codes one shared case. It picks a `double (*)(double)` pointer from `std::asin`, `std::acos`, `std::sinh`, `std::cosh` or `std::tanh` and then runs the same NA-preserving loop. Five near-identical loops would add nothing. The `static_cast` is needed because the overloaded library names are ambiguous otherwise. The codes go in a separate block at 90–94 so that existing stored codes keep their meaning. They are also listed in `builtin_functions` and in `pure_builtin`. Out-of-domain input such as ARCSIN(2) returns NaN from the library, not NA.

The current MODULO computes `x - y*floor(x/y)`, a floored modulo whose result has the sign of the divisor. That is why MODULO(-10, 3) gives 2. I switch to `std::fmod`, which truncates and keeps the dividend's sign, and I note that choice in a comment. The NA check through `na2` stays as it is. Tests should pin MODULO(-10,3) = -1 and MODULO(10,-3) = 1, and check NA passthrough for each new function. They should also cover a few values such as TANH(0) = 0 and ARCCOS(1) = 0.